When I switch the preview to the Practice layout with practice rows set to run horizontally (across the page), the orientation falls back to that layout's default. Rows across the page are made for portrait paper, so the preview should pick portrait in that case. It should still respect any orientation I already chose for that layout.

When the layout choice changes, buildChoices saves the current orientation under the old layout in orientations_. It then looks up the new layout. If an orientation was kept for it, that one is used. If not, it takes SheetOptions::forLayout(layout).orientation. For Practice that default does not take options_.practice.direction into account, so horizontal practice rows can come up in an orientation that does not suit them. I will keep the remembered orientation first, because a choice the user made must win. Only when nothing is kept for Practice and the direction is PracticeDirection::Horizontal do I force QPageLayout::Portrait. Every other case still falls through to forLayout.

I am not changing forLayout itself. It takes only the layout, and giving it the practice options would widen its signature for this one case. Other callers of forLayout probably still get the old default, and that needs a look. A test should pin down four things. Switching to Practice with horizontal direction and nothing remembered gives Portrait. Vertical direction keeps the forLayout default. A remembered Practice orientation survives a layout switch. OrientationBox shows the chosen value.